vorncad cannot yet open a drawing or save one. Given a drawing file on the command line, it says drawings cannot be opened by this build. Asked to save with -o, it says drawings cannot be saved by this build. So a drawing made by a script is lost when the program exits. The program should open a DXF file as the drawing to work on, and -o should save the result as DXF. A file it cannot read should fail with exit status 2, naming the file and the line. A save that fails should exit with 1, give the reason, and leave any older file in place.

Right now OpenDrawing refuses any named drawing with "drawings cannot be opened by this build". When VORN_HAVE_DB is defined, it builds a fresh AcDbDatabase. SaveDrawing always fails with "drawings cannot be saved by this build". The DXF library already has a reader and a writer, ReadDxfFile and WriteDxf, but the app is not wired to them. That is the only reason scripts cannot keep their work.

I want to connect them under a VORN_HAVE_DXF guard and keep the old messages in the #else branch. That way builds without the DXF library behave exactly as they do now.

On open, I read the file with ReadDxfFile. If that returns null, I return false and keep the error text it gives, because the reader already names the file and the line. I only replace Drawing() once a complete database has come back, so nothing half read is ever kept. After loading, I call clearUndo so that UNDO stops at the drawing as read, and I make it the working database.

On save, WriteDxf writes beside the target and then renames over it. I lean on that instead of writing straight to the path: if the rename fails, the old file stays whole. If no drawing is open I report that plainly rather than dereferencing a null.

For tests, the app suite should drive the binary from outside and then read the result back through the DXF library, so the test file needs db.h, dxf.h and <memory>. The first test draws a LINE from 0,0 to 100,0 and a CIRCLE of radius 20 from a script, saves with -o, and reads the file back. It checks for exactly two model-space entities, a line ending at 100,0,0 and a circle of radius 20. It then opens that file in vorncad with an empty script (/dev/null), saves it again, and checks that two entities survive the round trip.

The second test covers the failures. A truncated DXF with "abc" where a coordinate belongs must exit 2 with "broken.dxf:8: expected a number". A missing input path must exit 2 and name the path; the status 2 comes from the existing caller of OpenDrawing. A save into a folder that does not exist must exit 1 and mention "No such file or directory"; the exit 1 for a failed save also comes from existing caller code that needs a look.

The tricky case is a target that is already a directory. Writing the temporary file works, but the rename fails. The test must check that the directory is still there and that no temporary file with the "taken.dxf." prefix is left in the work folder. That pins down that WriteDxf cleans up after a failed rename. I remove the directory both before and after so reruns start clean.